When two page jobs in one project overlap, or a restore lands while a job waits on the model, the job that finishes last writes the page it built from its stale copy. That silently wipes out the other change or undoes the restore. Instead, a search/replace edit should be made again on the page as it now is, but only when every part of it still fits. Otherwise nothing is written, the current page is kept, and the user is told why. Separately, an edit reply that merely mentions a tag in a sentence, such as "I set lang on <html>", should not be taken as a whole new page.

`make_page` reads the page, calls the model without holding the project lock, and writes under the lock later. Nothing checks that the page is still the one it read, so a concurrent job or a restore gets overwritten. Holding the lock across the model call would fix that, but then every job would wait for another's model. The better approach is to check under the lock and reconcile there. For a search/replace edit, the blocks are the change itself, so they can be replayed on the newer page. A build or whole-page rewrite cannot be merged, so in that case the current page is kept and a message explains that the page changed meanwhile. Today `apply_edit_blocks` returns only the resulting text, which means the caller has no way to redo the change. I want a variant that also returns the blocks that actually applied, in order. A block that found nothing is not part of the change.

Replaying the blocks must be all or none, because half a change is not the change. Each block goes to the first occurrence of its search text on the page as the earlier blocks left it. So on "a  c", the first block may apply and the second then fail, and the whole replay gives nothing. `apply_edit_blocks` can probably stay as a thin wrapper for existing callers.

The document test is currently just "<!doctype" or "<html" appearing anywhere in the reply, which is too loose. It should count as a document when a doctype or a real "<html" tag (not "<htmlish") appears and the reply ends with "</html>", ignoring a closing fence. It should also count when such a start begins a line and is followed by page markup. After a doctype, any element is enough. After "<html", only "<head", "<body" or "</html>" count, not "<header". Tests should pin down both functions on exactly these cases.